The move-replay code that plays Deal and Redeal moves onto the table checks game rules with bare numbers: pile 1 for the stock, stock type 1, stock setting 2, and -1 for unlimited redeals. Readers cannot tell what these mean, and they can drift from the engine's own checks. The checks should read in named terms and keep exactly the same behaviour.

Today playOnTable refuses a Deal when the game has no stock pile (Piles(1) == 0), when StockType() is 1, or when the stock is empty (GetTop(1, 0) < 0). Otherwise it calls StockClick. It refuses a Redeal when there is no stock, when the stock still holds cards, when the game is not running, when StockNum() is not 2, or when redeals are limited (Redeals() != -1) and RedealsComp() has reached the limit. Otherwise it calls EmptyStockClick. These same literals are being given names in cPlay and the solver's Position: Cell::Stock, StockType::TopPlayable, Redeal::Allowed and Redeal::kUnlimited, which probably come from rules/RuleCodes.h. This guard mirrors the checks in cPlay::StockClick and EmptyStockClick, so it should use the same names. If it does not, the two copies can drift apart without anyone noticing.

I'll include RuleCodes.h and replace each literal with its name. I'll keep every comparison and its direction exactly as it is, including != versus >= on the redeal count. A test should show that Deal and Redeal are still accepted and refused in the same cases: no stock pile, top-playable stock, empty or non-empty stock, a game that is not running, and limited versus unlimited redeals at the limit.